The model can only fetch a picture's texture from its texture folder while building its features. The new ways to retexture or restyle features after a build (by feature code) need the same lookup. They must resolve names the same way, return nothing for an empty or missing name, and share the model's texture cache, not load pictures twice.

Today the helper that turns a picture name into a texture sits at the top of the feature-building source, next to the `definition` table lookup. It is probably file-local, so only the line and point builders can reach it. It returns null for an empty name or when `Lib_Browse::locateFile` finds nothing in `model.texturePath`. Otherwise it creates the model's `KVRTexture` cache the first time it is needed, gives it `model.device()`, and hands back `GetTexture(path)`. The upcoming `KVRModel::refreshTextures`, `refreshPointFeatures` and `refreshLineFeatures` need exactly this behaviour. Copying it into the model class would mean two places that decide how names resolve and when the cache starts. So I am exposing the one helper instead.

I am moving it, body unchanged, into the `ModelFeatureObjects` namespace after `buildPointFeatures`, and declaring it in the header. The header then needs `<memory>` and a forward declaration of `Direct3DTexture8`. The callers in the model still need a look to confirm they treat a null return as "not found" and not as "take the texture away". A test should pin down four things: an empty name gives null, an unknown name gives null, a found picture gives a texture, and a repeated call reuses the same cache object.